In a Wayland session the desktop program runs as a native Wayland client. Its on-screen display then cannot keep its corner and sinks behind the game. When XWayland is available it should run through X by default, unless the user chose a platform. When it does end up native on Wayland, it should say why the display misbehaves and how to avoid that.

Today the program leaves the platform to Qt. In a Wayland session that means the wayland plugin, and a Wayland client can neither place its windows nor keep one above the others, so the on-screen display loses both. Next to DisplayConfigured I want a pure function, taking the options and a getenv, that picks "xcb" before Qt starts. It does so only when neither -platform nor a non-empty QT_QPA_PLATFORM names a platform and both WAYLAND_DISPLAY and DISPLAY are non-empty. -display also means xcb, because only the X platform reads it. Keeping the decision pure lets tests feed in environments instead of mutating the process. I would rather choose early than force xcb unconditionally, because a Wayland session without XWayland still has to work natively.

Run has to put the choice into QT_QPA_PLATFORM before DisplayReachable. DisplayReachable then has to treat an xcb choice as X-only, so the X connection check covers it. After QApplication starts, the program prints a one-line notice when platformName is wayland, offering -platform xcb or QT_QPA_PLATFORM=xcb. Tests should pin down the xcb choice with both displays set, and nullopt when DISPLAY is missing or empty. They should also give nullopt in a pure X session and when the user chose a platform either way. -display with only WAYLAND_DISPLAY should give xcb.